When --idn is given and a domain name cannot be converted to ASCII, the program currently aborts from deep inside the conversion helper through the fatal-error path. It should still print the "Cannot convert … to an ASCII domain name" message and exit with a failing status. But it should do so by returning cleanly from `run`, before any part of the lookup has started, so that callers and tests can observe the outcome.

Right now `ascii_object` calls `object_to_ascii`, and on a non-empty `r.error` it calls `err_quit` with the conversion message, which ends the process from inside a helper. That is the only use of `query/errors.h` in this part of the file. Both call sites in `run` sit on paths that go on to start the lookup: the explicit `server` branch, after its designator is already set, and the normalized-domain branch before `whichwhois` picks one. I want the failure to travel back up as a return value instead. I will turn the helper into `make_ascii_object(std::string&)`, which converts in place, writes the message plus a newline through `port::err_write`, and returns false. `run` then returns a fixed status, which I'll name `idn_error_status`, set to 2. I am assuming that matches what `err_quit` exits with, but that needs checking. Moving `r.ascii` into the object needs `<utility>`, and the errors header can go unless something else in the file still uses it.

A test should give a name that cannot be converted under --idn, both with an explicit server and without one. It should check that `run` returns 2, that stderr carries the exact message, and that no lookup is started. It should also check that a name that converts still gets its ASCII form.